Logs collected centrally can't tell a replaced or restored database file from the one it replaced. Each log needs a lasting identity stored in the file itself, and older files must get one too. Separately, threads need their own connections to an existing log file.

The Database class today exposes open, its own connection (sql(), path()) and createSchema for fresh files. Nothing in the file marks which log it is. A file swapped in from a backup looks the same as the original to a central collector. Keeping the identity inside the file, and not beside it, means it travels with the file, and a replacement carries its own. I'll store a random UUID with a creation date in a one-row table. createSchema adds it for new files, and open gives it to older files that lack it, treating failure there as non-fatal. logIdentity returns an empty string when no row exists. replaceLogIdentity works as a compare-and-set on the old value, so a second replace with a stale id changes nothing. It still returns true, so true only means that writing succeeded. A second static, connectFromThread, is also needed, because a QSqlDatabase connection belongs to the thread that opened it.

Tests should pin down several things. The id is 36 characters and stays the same across opens. Two logs get different ids. An old-format file gets an id at first open and keeps it. A stale replace leaves the new id in place. Programs starting together on a new file should end up with exactly one identity row, and the table count in that test needs updating.